When the user's room list changes while the reminder set-up screen is open, that screen should keep showing the room the user already picked. It should stay selected at its new position and be scrolled into view, so the reminder isn't silently attached to the wrong room.

The set-up screen lists rooms from the main "myRooms" value, and the user picks one by tapping it. My guess is that the choice is held as a row index or scroll offset. If so, an insertion in front of the picked room makes a different room look selected, or leaves the picked one off-screen. The fix should follow the picked room by name when the lists refresh, then bring it into view. If the picked room disappears from the list entirely, that case needs a deliberate fallback.

The screenshot test should open set-up and tap OR3, which is third. Then it replaces "myRooms" with OR1, OR2, OR21, OR22, OR3 and runs the refresh. The reference should show OR3 selected in fifth place and visible. The refresh call probably comes from app/shell/room_replies.h, so the test needs that header. It also needs a new reference image, "reminder-setup-rooms-changed", committed.